When the serial device hangs up or is unplugged during a run, any bytes it sent just before the loss are thrown away. The failure also cannot be told apart from a refused open or a refused write. The bytes that arrived before the loss should still be delivered, and only after that should the port report that the line was lost. That way the result log records what the device actually sent and marks the interruption as a lost line.

Today OnErrorOccurred records the failure text for a hang-up or removal and then closes the QSerialPort right away. After that, InBufferCount and ReadBytes call CheckUsable first. It throws a plain CCommError because m_strFailure is set, and whatever the port had buffered is gone with the close. I keep those bytes by calling readAll() into a member, m_lastBytes, just before the close. InBufferCount and ReadBytes serve from that buffer while it holds anything, so apart from a zero-length read they only reach CheckUsable once it is empty. ReadBytes copies at most min(n, size) bytes and drops them from the front, which keeps arrival order. I check for n > 0 first so that a zero-length read still goes through the normal path. ClosePort clears the buffer so a reopen starts clean. Some other paths still throw immediately and probably need a look: OutBufferCount and writes.

The failure path in CheckUsable now throws with ECommFailure::LineLost. The not-open error stays Refused by default, so callers can label the log "LINE LOST" and ignore other refusals. The fake port in the tests needs the same kind. A test should pin down the order of events. Bytes arrive, the line drops, and InBufferCount reports their count. Partial ReadBytes calls return them in order, and the next call throws with IsLineLost() true. After ClosePort nothing is left over.